When a scene with a PROTO is written back out, an eventIn declared in the PROTO interface (for example `set_fade`) is written under a different, shortened name in both the declaration and its IS references. The written file should keep the name the author declared, so that round-tripped files match their source.

The round-trip test writes the Box2 PROTO's interface with "eventIn SFFloat fade" and the body with "transparency IS fade". The source probably declares the event as set_fade, so the writer is dropping a set_ prefix somewhere. That is probably the exposedField aliasing rule, where set_x and x_changed name the events of field x, being applied to a plain eventIn. For a declared eventIn, the name in the interface is the identifier itself, and rewriting it changes what other files and ROUTEs must use to reach it.

I want the writer to emit PROTO interface names as declared, and IS references by the same name. Stripping set_ or _changed should stay confined to resolving events on exposedFields such as col, and must not turn into renaming on output. The test should pin both the interface line and the IS line with set_fade. The existing second Rewrite of the output should then hold as well, showing the name survives a second pass unchanged.